When a folder is opened at start-up and the scan meets something that stops it with a message box, such as a damaged photo, the progress window that appears is wrong. It is not centred on the main window once that window has been placed, and its text label does not stand where the dialog template puts it. It looks stretched over the whole dialog instead. Users see this window at every start-up with a folder, so it should be centred on the grid and laid out as its template says. A GUI test should show this with the real progress window and real message boxes.

The frame tests always start the program through AppTest::Start, and that always records the shell. So boxes and the progress window are replaced, and nothing ever checks the real progress dialog. I need a way to start without the recording, so I give Start a second parameter, `recorded`, defaulting to true. When it is false the scope is not set up, and the program keeps its own shell. Existing callers are untouched. The placement pump still runs either way, so the window is settled before anything is measured.

The label being out of place probably comes from the toolkit. On a size change it stretches a dialog's only child over the whole client area, and the find-files dialog has effectively one control. DialogBuilder places controls from template units, so the fix belongs there and not in CFindFilesDlg. Binding an empty wxEVT_SIZE handler on the dialog swallows that default layout, and the template positions stand for every dialog the builder makes. I still need to check that no built dialog relied on the auto-stretch. Centring on the placed window is probably a matter of when the progress window is positioned relative to placement settling, and that code still needs a look.

The test makes a folder of three files, one of them not a picture, so the scan stops at a message box while m_pFindFDlg is up. Inside DriveModals, on the first box, I record the progress and view screen rects. I also record the IDC_FIND_TEXT position against ConvertDialogToPixels of the template point (8, 10). Then I press Return. I pump until the list has three entries and at least two boxes were answered. The centre check allows 4 pixels in x and 14 in y, because the window manager's title bar makes the outer frame taller. The label position must match exactly.